When someone connects by typing an address by hand, the app has nothing to call the link until the phone names itself, so the window has no sensible name to show for it. The typed address should stand as the link's name until then. Typed addresses should also be cleaned of stray surrounding white space (ASCII blanks and controls, line breaks and Unicode spaces), exactly as the host override file's contents already are. Pasted addresses often carry such padding, and the two inputs should behave the same.

The model keeps `lastTargetName_` and sends changes through `publish(Field::lastTargetName, ...)`, but nothing outside the model can set that name. The window's manual-address path needs to give the typed address as the name before or as it calls `connect(endpoint)`. I'll add a small public setter, `setLastTargetName`, that only publishes the new value. Routing it through `publish` gives the typed name the same change notification as any other update. When the phone later reports its own name, that path can overwrite the value as it does now, though I still need to check that it does.

Trimming is the other half. This file has private helpers, `whiteSpaceAt` and `trimmed`, in its anonymous namespace. They strip ASCII space and the `\t` to `\r` controls, plus a fixed list of multi-byte Unicode separators, from both ends. `applyHostOverride` uses them on the host file. Typed-address parsing will live in its own unit, probably `app/manual_address.h`, and needs the same rule. A second copy that drifts is what I want to avoid, so I'll move the helper there as `trimmedText`. This file will include that header and call the shared version from `applyHostOverride`. The host file's behaviour should not change: content that trims to empty still leaves `host` unset and falls back to the defaults.

Tests should check that trimming removes mixed ASCII and wide spaces at both ends and leaves inner spaces alone. They should also check that a string made only of white space becomes empty, and that a trailing newline in the host file still does not end up in the host. For the model, setting the target name should publish `Field::lastTargetName` with the typed text.